When a database can't be opened because the engine's own files beside it (journal, log, shared index) belong to another account, the family-database opener tells the user the base is locked. The user then waits for a session that doesn't exist. This case should be reported as a lack of access, naming those files. A real lock should still be reported as a lock.

Today AbreBaseFamilia catches db::DbError from db::Database::open. It handles lack of access only when the number is errc::ExclusiveLock and db::outOfReach(databasePath) says the file or its folder is unreachable. In that case it shows noAccessText built from the path alone. If the file and folder are reachable but a leftover -wal, -shm or -journal of another account is not, outOfReach is false. The failure then falls through to connectionFailureText with "- Base esta bloqueda". Only the opening code sees the engine's SQLITE_CANTOPEN or SQLITE_PERM and can check those files. So I want open itself to throw a NoAccessError, a DbError subclass that still carries the lock number and whose description is already the full noAccessText with the files named.

Here I then catch NoAccessError ahead of DbError, show its description under kConnectionFailureTitle and return nullptr. The guessing with outOfReach goes away. I probably need to check other callers that compare number() against ExclusiveLock. A test running as root should create 0600 engine files, open as another fsuid, and expect NoAccessError with text naming each file and no "bloque". A real exclusive lock must still give ExclusiveLock and not NoAccessError.